Several source and test files have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, some long expressions run past the column limit, and some short ones are split where they would fit on one line. A formatter run over the tree would rewrite these spots, so they add noise to every later change touching those files. I want those files to match what the formatter produces, with no change in behaviour.

In this test file, three places do not match the formatter's output. The "preview, SIGTERM" data row has its values split with a hanging indent, but its neighbouring rows put the values on a continuation line under QTest::newRow. The QCOMPARE on draft->mode breaks after the first argument and leaves the conditional too long, so the formatter probably wants the ternary split at the colon with its branches aligned. The "new memo taken" row spreads three values over two lines where one line fits. The other files have the same kind of drift. There are unsorted includes such as QDeadlineTimer and QGuiApplication, a parameter list and an fprintf that wrap in the wrong place, and an xcb condition that runs past the limit. So the whole job is to run the formatter and keep what it writes, not to reflow lines by hand. That way the result is exactly what the next run of the formatter expects.

Nothing here should change meaning. The test data columns keep the same values in the same order. The QCOMPARE keeps the same operands. The split string literals in the fprintf still join into the same message. Include reordering could matter only if a header depends on another being included first, so the build needs to pass. The existing tests then pin down that behaviour is unchanged, and no new test is needed. The useful check is that running the formatter again afterwards leaves the tree untouched.